Scenario runs spread across several workers can only produce a JUnit report, and that report says nothing about which run it came from. We want an HTML report of a scenario run as well. It should show each run's steps and their evidence, and for failed steps the requests behind them. The JUnit report should name the run the same way the HTML page does. Parallel runs must give the same reports as a single-worker run. The final JUnit writing has to wait until the run's identity is complete, and that includes the library's version once the runs are done.

Today PressRuns builds a Console and a ScenarioRunner for each worker and then hands back passed and failed counts, the suites, out, err and the transcript. RunInWorkers merges those in run order and rewrites the JUnit file after each one with WriteJUnitXml(suites). At the end it calls outputs.junit.finish itself. The runner keeps no per-step evidence, and nothing carries evidence back from a worker. The final JUnit write also happens here, after the merge loop, before the caller can know things like the library version that belong in the run's identity.

My plan is to carry evidence back the same way suites already travel. WorkerSetup gains keepRequests, which I pass to console.keepRequests so failed steps hold on to their requests. Each worker takes runner.takeEvidence() into its reports, and the merge step moves those into outcome.evidence in run order. I'm keeping the progress writes because they are what leave partial results if the process is killed. They now pass outputs.identity, and they only happen when junit.wanted(), so we skip building XML nobody asked for. I'm removing the final finish call and handing the merged suites back in outcome.suites. The caller then writes the last JUnit and the HTML page once the identity is complete. Writing the HTML from inside the workers would fail for the same reason: the identity isn't settled until the runs are done.

Callers now have to set identity, keepRequests and the closing finish themselves, and each of those still needs checking. Tests should confirm three things. Evidence order matches run order whatever order workers finish in. Runs that go unreported (after a stop) contribute neither suites nor evidence. The final JUnit output from several workers equals the single-worker output, identity included.